The app delegate reaches Dropbox through process-wide static hooks. Tests therefore have to overwrite global state and reset it in TearDown, and a test that forgets the reset leaks into the next one. The delegate's start-up and URL handling should use cloud accounts that can be handed to it per instance. By default they should still be the real services, so tests can swap in a fake without touching globals.

Today didFinishLaunching calls CloudClients::createDropboxSession, and openUrl calls CloudClients::dropboxHandleOpenUrl and dropboxIsLinked. All three are static entry points. The startup tests stub them by assigning to CloudClients::dropbox() and clear that in TearDown. The settings tests do the same for creativeCloud(). That shared mutable state is the root of the coupling.

I'll have the delegate hold a CloudAccounts pointer, accounts_, that defaults to CloudAccounts::services(). Production behaviour stays the same without any wiring. A setter, setCloudAccounts, lets a fixture inject a fake that outlives the delegate. I prefer this to a constructor argument because the existing constructor already takes the SocialSdk and every caller would otherwise change.

The call sites keep their shape, and only the receiver moves from the static class to accounts_. The header must include CloudAccounts.h. The tests should keep pinning down two things. First, launch forwards the app key, secret and root to the session creator. Second, a URL with the Dropbox scheme is claimed before reaching the SDK, and the "linked successfully" log depends on isLinked. The settings screen presumably needs the same injection through openShellWindow, and I still need to check that path.